The GStreamer source's caps handling reads the element's session pointer without holding the element's lock. A caps query can arrive on another thread while Stop tears the session down, so the element may read freed caps. Caps queries should stay correct during shutdown.

GetCaps checks self->session and then refs self->session->caps, all with no lock held. The comment I am adding records the risk: a caps query can come from another thread while Stop takes the session away. So between the null check and gst_caps_ref the session could vanish. I will take self->lock only around the check and the ref, and keep a null result when there is no session. After unlocking, I fall back to gst_pad_get_pad_template_caps. The filter intersection also runs outside the lock, since it works on our own reference.

This only helps if Stop clears self->session under the same self->lock. That still needs a look, and any other reader of session needs the same check. A test should run caps queries in a loop on one thread while the element starts and stops on another. It should see either the session caps or the template caps, and never a crash.